When an upload is refused, the save check's reason is wrapped in a generic language-table "upload refused" message. A bad save header is reported in a separate `bad_headers` list with nothing to show the user. The refusal should show the check's own line, which names the file and the reason. Header problems should appear as warnings that name the file. An unknown save form should not block the upload.

Today the refusal in ServerSession::Upload wraps the check's blocking_reason in kUploadRefused. Any test that compares text_id only sees that id, not what the user reads. The check's own line already names the file and the reason, so I pass it through as a server-style message. The unreadable-folder case still uses kAddSaveFailed. kUploadRefused then has no users and can be dropped. Tests that compared ids, such as the missing-Level.sav case, now compare the resolved text, "Level.sav is missing: the world cannot be uploaded."

For the header test, each case should be judged on its header alone. So I build bytes whose lengths fit the form that the type byte names: double zlib for 0x32, a single "PlZ" stream otherwise. I also need to check that CheckSaveFolder now puts header trouble into warnings, probably instead of bad_headers. The test should pin two things. Level.sav is named in the warnings exactly when the case fails. And can_upload() stays true for every header, because an unknown form is unrecognised, not broken.